The comment on the endpoint ordering helper describes the reverse of what it returns, and endpoint text is compared differently from the engine's other text comparisons. Endpoints should sort by address text as unsigned bytes, then by port, with one shared comparison.

Today endpoint_less compares the two address texts with string_view::compare. That goes through char_traits<char>, which orders as unsigned char, so the ordering itself is probably already right. It returns true when c < 0, or when the texts are equal and a_port < b_port, which means a sorts strictly before b. The comment says the opposite, that b sorts before a, and I correct it. Elsewhere the engine is dropping its inline same_text in favour of a shared text-compare header. I route this comparison through compare_text from that header too, so byte order is defined in one place and does not depend on a library call per comparison. The removed same_text comment says a libc call per book entry cost more than the comparison itself, which probably applies here as well.

Before switching, I need to confirm that compare_text returns a signed three-way result and treats bytes as unsigned. endpoint_less reads c < 0 and c == 0, so it needs exactly that contract. A test should pin down these cases:
- A shorter text that is a prefix of a longer one sorts first.
- A byte of 0x80 or above sorts after plain ASCII.
- Equal texts fall through to the port.
- Swapping the arguments never makes both calls true.
- An endpoint never sorts before itself.